Reading a stored block means the caller allocates the header's plain size before any data is inflated. A header that claims about as much as deflate could ever expand its stream to still costs that whole allocation before the mismatch is found. The inflate driver also sets up a fresh zlib stream and two 64 KB buffers on every call, which adds up over many files. I want a read whose memory grows only with what the block really yields, and an inflater that reuses its state across calls. A stream left unfinished must not affect the next one.

Today `InflateDriver` builds an `InflateState` on each call. It allocates two `InflateChunkSize` buffers, runs `inflateInit_`, and tears everything down on the way out. `ReadStoredBlock` writes into a caller's buffer of `expectedSize`, so a caller that believes the header has already committed that many bytes. The header check runs before the plain size is allocated, but it only bounds the packed size against the file. A plain size far beyond what the stream can produce still passes it, and the read fails only after the allocation. Placing many files also pays the zlib setup and buffer allocation every time.

In the stored-block code I am adding `ReadStoredBlockBytes`, which returns a string that grows in the driver's steps. An oversized claim is then refused once the stream runs dry, not after a large allocation. For the driver I am replacing the per-call state with a thread-local `InflateWorkspace` that uses `inflateReset` after the first `inflateInit_`. A `WorkspaceLease` hands out a private workspace when the kept one is busy, so a nested inflation gets its own. I could instead have kept a single static state with no busy flag. That breaks nesting. A pool would be more machinery than one thread-local slot plus a fallback needs.

The existing table test only exercises the caller's-buffer path, so I am splitting its outcome switch into `CheckOutcome`. It takes the case, the read callable, the buffer and the file. The parameterised test then loops over both readers, with a `SCOPED_TRACE` naming which one is running. The file is reopened on each pass so position checks start clean. In the growing pass the buffer starts empty and is assigned from the return value, so an Ok case compares the produced bytes just as the buffer pass does. I need to confirm that the Ok and data-error branches of the switch read the buffer only after `read()` has run.

I am adding the case `claims_1032_times_its_stream`. It reheaders the packed block so the packed size stays `packed.size() - 16`, but the plain size is 1032 times that, with the plain sum unchanged. The comment in the case records the intent: the header claims as much as deflate could ever give for a stream that long, while the stream still yields only its 5,000 bytes. Both readers must report `DataError`. The caller's-buffer pass still allocates the claimed size in the test, which is acceptable at this scale. The growing pass shows the same refusal without that allocation.

Reusing the workspace brings a new risk: state left behind from an earlier inflation. I am adding `AStreamLeftUnfinishedDoesNotDisturbTheNext`. First a refusing writer with `sinkLimit` 100 leaves a 200,000-byte stream half consumed, and `InflateDriver` returns false. Then a stream corrupted mid-way must throw `EZlibError`, which leaves the kept workspace mid-stream too. Finally a clean stream must inflate completely, the sink must match the plain text, and `sum` must equal `SumOf(plain)`. That last check also pins that the sum handed back belongs to this stream alone, not one carried over from earlier calls. That matches the header comment now saying the driver hands back the Adler-32 of what it produced.

Edge cases to watch: `start()` must reset `next_in` and `avail_in` as well as calling `inflateReset`, or leftover input from the refused stream would be fed into the next one. The lease must clear `busy` on every exit, including throws, so the destructor is where that belongs. The existing refusing-writer test, which expects `sum` to stay 12345, must still pass with the new workspace.